Plotting a long recording is slow. Charts can hold millions of rows, and the unit axis does more work per row than it needs to. It compares unit text on every row, and it works out the axis prefix again each time it is asked. The chart code also keeps a second copy of every value in base units. Plotting should be faster and use less memory, with the same curve, prefix and axis label as now.

Today `UnitAxis::add` sits out of line. For every row whose quantity takes a prefix and whose value is finite it updates `mLargest`, then compares `quantity.base` with `mLast` as strings, and only returns early when they match. `exponent()` takes `log10` and `floor` of `mLargest` on every call. `PlotRecords` fills a `base` vector with one entry per record, then maps each entry through the axis. That is an extra pass over memory, plus a conversion to base and back. Rows come in long runs of one quantity, and their unit text is probably the same shared `QString`. So I move `add` inline into the header and first compare `constData()` pointers. I split the naming work into a private `name()`, which is only reached when the pointer differs or `mUnits` is empty. If a pointer differs but the text is equal, `name()` still sets `mLast`, and the `contains` check returns as before, so the label is unchanged.

`exponent()` caches its result in a mutable `std::optional`. `add` resets it whenever a finite prefixed magnitude raises `mLargest`. NaN and infinite values still never touch it. In `PlotRecords` and `winZoom` I read the exponent once before the loop. Each value is then scaled straight from the row's own unit with `RecordChartAxisValue`, which gives NaN for a quantity of unknown size, so the `base` vector goes away. Tests should pin down three things. Plotted values must match the old path within rounding for mixed quantities and overloads. The exponent must update after a larger value arrives. Labels must stay the same when equal unit texts are separate strings.